The command-line formatter prints its error messages only in built-in English. It ignores the language files that the window program already uses, and it cannot take its layout from the window program's settings file (vtrl.ini).

Users who have translated the program, or who keep their indentation settings there, should get the same messages and layout from the CLI. A --lang FILE option should supply the messages, falling back to English for any that are missing or empty. A --settings FILE option should supply the layout. Explicit command-line options still win, and an unreadable file counts as a bad argument.

Right now this header defines EntryKind locally and describes each of the 39 texts with a UiTextDef: a key, a kind, the English text and a control id. The CLI's Report takes that English text straight through EnglishText, so a language file never reaches it. The window program keeps the 18 string texts in its own variables and wires the registration up itself. Because of that, the CLI has no shared way to build a CLanguageTable, and neither program has one name for the section.

I'm moving EntryKind into its own header and including the language table here. I'm adding kLanguageSection ("Common") so the CLI reporter and the GUI read the same section. I'm also adding a UiStrings struct with one std::string per string key, and giving UiTextDef a pointer-to-member field so each string entry names its target. A new function, RegisterUiTexts, clears the table, sets the section and registers all 39 entries in kUiTexts order. Window texts go to whatever the windowFor callback returns, where nullptr means none, and string texts go to their UiStrings fields. Passing a callback instead of a control lookup keeps the header free of any window toolkit and lets the CLI or a test skip the windows entirely. The function applies nothing; loading the file stays a separate step.

The CLI itself only needs LookUpText with the English fallback, so its reporter builds a table, sets kLanguageSection and loads the file. An unreadable file should just leave the English texts in place, though main rejects such a file up front as a bad argument. The kUiTexts table has to be filled in with the new field, which is probably nullptr for window texts. The GUI's registration code should probably move to RegisterUiTexts, and that still needs a look.

Tests should check that every String entry has a non-null field and every WindowText entry has none. They should check that registration keeps the kUiTexts order and sets the section. Finally, they should check that a missing or empty key in a language file falls back to the English text.